When saving a picture as PNG fails, the user learns nothing about why. The save routine only returns false, and the reason is written to the log. The caller cannot tell an empty picture from an encoding failure or a write failure such as a full disk or a missing folder, so it cannot give a useful message. Saving should report a readable, translatable reason whenever it fails. The file should still be written in a way that never leaves a truncated picture over a good one.

Today PictureFile::savePng returns false in five places, for three kinds of failure. The first is an empty file name or a null pixmap, which returns with no log line at all. The second is a failed encode into the in-memory QByteArray. The third is a failed QSaveFile step: the file is opened unbuffered so a short write is noticed, then written, then committed, and cancelWriting is called after a short write. Only the log category lcPanesPicture gets the reason, and the caller gets a bare bool.

I'll add an optional QString* error out-parameter and fill it at each failure point. The empty-picture case and the encode failure get fixed texts through QCoreApplication::translate with a "PictureFile" context, because this is not a QObject and has no tr(). For the write itself I'd rather not keep a private QSaveFile sequence whose only reason text is errorString(). The frames library's WholeFile::write already writes a whole byte array and reports why it failed, so I'll hand it the encoded PNG and pass its reason through to both the log and the caller. I still need to check that WholeFile::write keeps the no-partial-replacement guarantee the old comment insisted on. Encoding to memory first stays, because of the encoder's leak on a failed stream.

Callers probably need updating to pass the pointer and show the text, so I'll check where savePng is called now that the panes share a frame view. Tests should pin down three things: an empty name or null pixmap gives false with a non-empty error, a null error pointer doesn't crash, and an unwritable path gives false with the write reason while any existing file is left untouched.